The reader's menus refer to stored preferences by spelling out key strings inline, such as "replacementForColon", "ggViewWidth" and "folvan.pageLayout". The settings window, the preferences defaults table and the file-renaming rules each spell out the same names again. A typo or a rename in one place quietly splits one setting into two, and nothing catches it at build time. Every place that reads or writes a preference should name its key from one shared definition, so that menus, settings and renaming always agree. The stored key strings must stay exactly the same, so existing user settings still load.

Today this file keeps two file-local constants, kPageLayoutKey for "folvan.pageLayout" and kColonKey for "replacementForColon". Every other key is written as a QStringLiteral at its call site: the six rename switches passed to addPreferenceSwitch, and the two width pickers ("ggViewWidth", "pdfViewWidth") passed to addPreferencePicker. The settings view builds the same names through a small key(const char *) helper. The defaults table in Preferences lists them again as raw C strings, and RenameRules reads the rename keys with its own literals. Because the lookup matches on string content, a single misspelling in any of these places quietly falls back to a default and is never flagged.

The fix is one header, platform/PreferenceKeys.h, holding a platform::prefkey namespace with a named constant for each key. The lastPage_ prefix belongs there too. I alias the namespace as prefkey in this file's anonymous namespace and drop the two local constants. The colon action and its check refresher, all six rename switches, both width pickers, and the page-layout choice with its refresher then read from prefkey. I considered keeping file-local constants and only tidying them up. That would still leave each file with its own copy, and the shared copy is the whole point. An enum with a lookup function would work as well, but it would churn every Preferences call. Named string constants can go anywhere a key is taken today.

The constants need to work both as QString arguments and as C strings. The defaults table stores const char * keys, and Preferences::tableEntry matches a key with startsWith against the prefix. Judging by how the table and restoreDefaults will use them (.data() calls, a QLatin1String initializer list), the constants are probably QLatin1String built from literals. That makes .data() null-terminated and lets them convert implicitly to QString. Here addPreferenceSwitch and addPreferencePicker take const QString &, and setValue and stringValue probably take QString, so every call site should compile unchanged apart from the argument. I still need to check each of those signatures.

The main risk is the stored strings. Each constant must be exactly the old text, including the "folvan." prefix on some keys and its absence on others such as "ggViewWidth" and "replacementForColon". If any of them drifts, existing users silently lose that setting. The pageLayout key matters in particular. The reading menu writes it here, and the settings view's boundPicker also writes it, so both must resolve to the same constant. The colon logic stays as it is: "_" when checked, "-" otherwise.

Other code has to move with this file. The settings view drops its key() helper, restoreDefaults and addValueSlider switch to the constants, and so does followKeys on the interface text size. The defaults table uses .data() on each constant. The lastPage entry becomes the prefix constant. RenameRules reads the colon, bracket, leading-number and space keys through prefkey. Anything else that still spells a key inline, including background images, probably needs a search and the same treatment.

A test should check that every prefkey constant has an entry in Preferences::defaultsTable, or matches the lastPage prefix, with the expected type. It should also compare each constant against its historical literal so a rename fails loudly. Finally, it should check that RenameRules::clean still honours the colon replacement and the removal toggles when they are set through the shared keys.